The test for PNG chunks over the chunk limit is heavier and looser than it needs to be. It builds each oversized chunk in a separate buffer and then copies it into a second one. It fills chunks with type-specific headers even though an ancillary chunk that big is never read. It runs a long list of near-duplicate cases, converts to extra formats, and, for critical chunks, only checks that the type name shows up somewhere in the message. I want a leaner test that holds one copy of each chunk and checks that the failure message really names the chunk.

Today `BigPngChunk` saves an 8×8 photo as PNG and reads the file back. It then makes a `data` vector from the case's `head` string padded with 'x' up to `size`, and hands it to `png_chunk`. That helper assembles a second vector with length, type, data and CRC. For a 17 MB case, two buffers of roughly that size exist at once while the file is being built. The comment says no copy of the chunk is made, but the construction itself is one. The allocation watch only starts after the file is written, so the check still passes. The test just does more work than its own claim suggests.

The `head` field exists so that a tEXt starts with a keyword, an iTXt with the XMP key, eXIf with a TIFF header and iCCP with a profile name. The point of the test, though, is that an ancillary chunk over the limit is passed over unread. Whatever sits inside it should never reach a parser. So I can drop `head` entirely, fill the chunk with 'x', and write the length, type and CRC straight into one vector of `12 + c.size` bytes. `crc32` runs over the type and data in place. That lets me delete `png_chunk`, `k_xmp_key` and the per-case headers. It is simpler than keeping the helper and trying to avoid the copy with a move, because the helper's output layout forces a fresh vector anyway.

With content no longer mattering, many cases just repeat the same skip path under another type name. I want a smaller set: tEXt well over, just over and stripped; iTXt and eXIf after the pixels; a private ancillary chunk; PLTE; and an unknown critical chunk. ExifLast and Private switch to `MetadataUse::Keep`, since keeping metadata is the mode where a decoder might be tempted to read the chunk. I am dropping the zTXt, iCCP and XmpFirst cases. Before I do, I should confirm the decoder treats those types through the same skip path, so nothing distinct goes unpinned.

For the failure branch, I want a sharper assertion. Finding just `c.type` in the message is weak. Requiring `c.type` followed by " chunk" makes sure the message names it as a chunk, and "too large" is still required. I can read `LastLoadFailure().value()` directly. If it is empty, the throw becomes a test failure, which covers what the separate `ASSERT_TRUE` did.

On the success side, the checks that matter are that the load succeeds and that the PNG written back is under 64 KiB. That size check shows none of the 17 MB was carried over. I will move the size check inside the loading block next to `DIBtoPNG`. The width check, the JPEG conversion, `PrintTo` and the trailing `LiveDIBCount` check go. Handle lifetime is probably checked in other tests, but that still needs a look before I rely on it.

The allocation assertions stay as they are. The largest allocation must be below the chunk plus 4096, and at most one allocation may exceed 8 MB. Both are now measured against a test that itself holds only one copy of the chunk. What the remaining cases should pin down is unchanged in spirit. Ancillary chunks over the limit, before or after the pixels and with metadata kept or stripped, load and leave nothing behind. PLTE and an unknown critical type fail with a message naming "<type> chunk" and "too large". The case names still come from `info.param.name`.